The audio-processing effect is moving from webrtc-audio-processing 0.3 to a newer version of the library, and the benchmark that compares the effect's time per 20 ms block with raw library calls still includes the old library's header path. The benchmark should build against the new library. Its summary table should also show, for every setting, how the effect's time now compares with what it cost on 0.3, so the switch can be judged. The machine is shared and under load, so single timings are noisy, and the printed figures should be robust against that.

Today the summary in main times each setting once after a warm-up. It calls time_effect and time_raw a single time each over 400 blocks and prints effect_us, library_us and their ratio. It also includes audio_processing.h through the old "webrtc/modules/..." path. The effect now includes "modules/audio_processing/include/audio_processing.h" from the new library, so the benchmark has to use that same path or it will not build against the new library.

The comparison with 0.3 can no longer be measured live, because that library will not be linked. So I record the old figures as constants: the effect's microseconds per block for each setting name, measured before the switch with this program's settings, best of 15 runs. A small table keyed by setting name is enough, with a lookup that matches by string. A name that has no old figure returns 0, and in that case the output prints 0.0 rather than dividing by zero. The names in the table have to match the ones settings() produces: none, high_pass, ns_low, ns_very_high, transient, echo, agc_v1, agc_v2 and all. I should check settings() to confirm that, because a mismatch would quietly show 0.

The old figures are a best-of-N, so the new measurement should be a best-of too, or the comparison is skewed. I interleave five rounds of time_effect and time_raw and keep the minimum of each, using std::min, which needs <algorithm>. Interleaving means a burst of load hits both sides of the ratio about equally. The minimum is the least-disturbed run on a shared machine, and that fits better than the mean here. I keep the warm-up call as it is.

The table gains v0.3_us and vs_v0.3 columns, and a closing line explains both ratios, including the effect-over-library target of at most 1.1. A check run should confirm that every setting shows a non-zero v0.3 figure, that the file builds with the new include path, and that the ratios look plausible rather than zero or inflated.